The Progress window draws every recorded game into its score line and its moving-average line. For a player with thousands of games the chart is far denser than the plot's pixel columns, so the window paints slowly and every redraw pays for points that can never be seen. The drawn lines should be limited to what the plot's width can show, while keeping the line's first and last game and its best and worst score. When the window is made wider, the lines should gain detail again rather than keep the coarse version.

Today the chart view copies every ChartPoint of data.scores and of data.moving_average into a QList and hands it to its QLineSeries with one replace. With thousands of games the series carries thousands of points, even though the plot is only a few hundred to a couple of thousand device pixels wide. The chart geometry and the paint both scale with that count, so the size of the history is what makes a long history slow to open.

The fix itself belongs in the chart view, which now calls thinned_line with a column count taken from plot_columns() and thins again from resizeEvent when more columns are needed. The thinning rule already gets unit tests of its own elsewhere: a short line is kept whole, and each column keeps its first, lowest, highest and last point. What this window test has to pin down is the wiring. The thinning must be driven by the real window width and devicePixelRatioF, must apply to both named series, and must be redone on widening. I add a_long_history_is_drawn_thinned_to_the_pixels next to chart_shows_the_series_of_the_rules and reuse its helpers series_named and points_of.

I build 6000 records for one player and kind. Most scores come from 700 + (i * 37) % 500, and I place the extremes in the middle of the history: 1390 at game 3002 and -450 at game 3000. That way keeping only the ends, or sampling evenly, would lose them. For each of "scores" and "moving_average", the drawn points must be fewer than the full line. There must be no more than four per column, where columns is the ceiling of width times device pixel ratio plus 256. That margin covers plot_columns rounding up to the next step of 256, which never adds more than one step. Every drawn point has to be the line's own point at index x − 1, since x counts games from 1. The first and last points must match the full line, and the min and max by y must match too. The include list gains algorithm and cmath for min_element, max_element and ceil.

The resize check is the subtle part. Thinning only when plot_columns() grows means a narrow window's points would otherwise stay in place after widening. The window may also build a fresh chart when the axis labels change, so a pointer taken before the resize could dangle or be stale. I therefore look up the scores series afresh each time through findChild. I double the width, and because resize handling and any rebuild can land after the call returns, I wait with QTRY_VERIFY until the drawn count exceeds the narrow count.

One edge case remains: whether the doubled width can actually be granted on a small test screen. If the window manager clamps it, plot_columns might not grow. Doubling should usually cross at least one 256-column step, but that still needs a look on the CI platform.